The message dispatcher only knows the server-side message types. When the station connects to a server, it gets replies and broadcasts back: the database copy, employee/attendance/department/bulletin commands, time changes, and the too-many-connections refusal. Right now none of these has a handler, so a station never takes in the company data or the changes the server pushes. Every server-to-station message type needs its handler in the shared table, and the unit test over that table needs to cover the new rows. Without this the station and the server drift out of sync.

Today the handler table that every thread reads, built once by MessageHandler::buildHandlerMap, holds only entries for types the server handles, such as DELETE_BULLETIN_EVENT, CHANGE_SERVER_TIME_EVENT and TOO_MANY_CONNECTIONS_REQUEST. The test follows the same scope. Its data-driven case, serverTypesHaveTheirHandlers, lists pairs of type and function pointer and checks that the table maps each type to exactly that function.

The station side is being added now. There is a new set of station handlers: get_DB_Request_ACK_Handler fills the department, employee and bulletin caches and marks the gallery outdated, get_DB_Request_NACK_Handler raises the error and stops the client, and add/edit/delete_Employee_Cmd_Handler handle single employee changes, among others. TrackerClient has a filter, isServerToStationType, that lets through only the types a server sends to a station. Those handlers are reached only through the shared map, so the map needs an entry for each of them, and the test has to keep pace. The other approach would be a separate station-only table, but the client already goes through MessageHandler and its table. Station and server types do not collide, since they are different constants. So one table with more entries is the simpler choice.

Two rows need care. CHANGE_SERVER_DB_CMD maps to get_DB_Request_ACK_Handler on purpose, because a database change means reloading the whole copy the same way. The test should state that pairing outright so nobody "fixes" it later. ADD_ATTENDANCE_EVENT also goes in the table with add_Attendance_Event_Handler. The client's filter leaves it out, because only slotAddEvent builds it locally, so the map entry is still needed even though the server never sends it. I will make the test rows follow the buildHandlerMap insertions one for one, in the same order, so a missing or mismatched entry points straight at the right row.

In the test I rename the case to everyTypeHasItsHandler with a matching _data function, since it no longer covers only server types. I include stationmessagehandlers.h so the new function names resolve. The rows keep being cast to void* and compared by pointer, as they are now. The other slots stay as they are: lookupsNeverAddEntries, signalsInOrder, metaTypesAreRegisteredByName and passThroughsReturnTheMessageUnchanged. The metatype and signal tests might need a look if the new handlers emit signals with new argument types, such as the Employee and action int in updateEmployeeTreeView, but that is a separate concern.

What the test must pin down is that each of the station types, from GET_DB_REQUEST_ACK through TOO_MANY_CONNECTIONS_NACK, resolves to its specific function, and that the CHANGE_SERVER_DB_CMD alias is correct. Each row should show up as its own named case so a failure reports which type broke.